The import dispatcher handles only the legacy Excel format, CSV and TXT, so modern .xlsx workbooks cannot be imported or checked. Users need .xlsx files imported with the same results and messages as .xls, still holding the data file lock. The headers should also include through their subdirectory paths.

This header declares the entry point that picks an importer from the upper-cased file extension. It holds the file's DataFileLock and returns the importer's result, kDataFileLocked, or nothing when no importer reads that extension. Its comment lists "XLS", "CSV" and "TXT" as the accepted extensions. The Excel importer header is gaining Import_XLSX and Check_XLSX, which give the same results and messages as the .xls pair. So "XLSX" becomes a recognised extension, and the comment here should say so. The dispatch table in the matching source still needs a look to make sure both import and check route "XLSX". That way an .xlsx file gets neither nothing back nor the old .xls reader.

At the same time the project is moving to includes qualified by directory. Here that means ImportConsole.h, MappingReport.h and RunCounts.h become "importers/…", the same as the sibling headers. A test should show that a .xlsx file is dispatched, that it takes the lock, and that kDataFileLocked still comes back when another run holds the lock. An unknown extension should still yield nothing.